During a reports download the progress bar gets an update for every line written. A large report floods the window with thousands of queued steps, each forcing a repaint the bar cannot even show. Progress should reach the window only occasionally, and still land on each report's final line.

Right now ReportChoices::lineWritten forwards every record straight to written_. That callback is queued to the window's thread, so a report with ten thousand lines queues ten thousand value changes and repaints. I'll throttle on the link's thread. reportStarted will remember the report's record count and start a QElapsedTimer. lineWritten will then drop an update unless at least kProgressEveryMs (15 ms) has passed or the record is the last one. Both members are touched only from the link's thread, so they need no mutex. Counting lines instead of time would scale badly between tiny and huge reports, so I'm throttling on time.

There is an edge case. If a download stops early on WriteFailed or NoSeparator, the last dropped step would leave the bar behind. So endDownload should set ProgressBar2 to end.lines. The existing test waits for the bar to hit value 3, and that value may now never be emitted. It should instead poll Label44 with a zero-interval timer, and check only that the second press happened and that the first label is RepArt.dat.